A negative allowance that leaves only a sliver of the cutter passes the job check today. For example, -2.9995 on a cutter of radius 3 is allowed, yet such a narrowed cutter stops with collision errors after a level or two. The job check should refuse these allowances before any work is done. The refusal should name the allowance and give a limit that also keeps a share of the cutter's radius. The expected messages and the rows that must still pass need to follow the new limit.

The check computes the least allowance as half the smallest tool diameter minus the cutter's radius. For radius 3 that is -2.9995 and for radius 5 it is -4.9995, and the expected texts kRadius3 and kRadius5 say exactly that. A ball narrowed to about 0.01 of its radius fails partway through the run. From 0.0107 on, every cutter cuts every level. So the check now also keeps the cutter at kJobNarrowedShare, 0.0108 of its radius, and takes the larger of the two bounds. For radius 3 that gives -(1 − 0.0108)·3 = -2.9676, and for radius 5 it gives -4.946. The message gains "and keep 0.0108 of the radius" after the diameter range. I'll update both constant texts to those exact strings, since the range is built with jobRoundText and must match character for character.

In AllowancesWithinTheirLimitsPass, the rows that sat on the old least (-2.9995 with *AUFMASS and *AUFMASS_HORI) move to -2.9676, because the old value would now be refused. The ball row that pairs *AUFMASS_HORI -1 with *AUFMASS -2.9995 moves too. The ball rows with a radial allowance of -3.5 or -5 stay unchanged: the kept corner radius 3 alone makes a tool, so no radial allowance is too small there. The upper bound 4997 is untouched.

Other tests in this file that quote or sit next to the old least probably need a look, such as the one just short of the radius. Ideally a case pins the boundary: -2.9676 passes, and anything slightly below it is refused with the kRadius3 text.